Every time the usage command runs, the keyring is read twice. The first read supplies the credential for the usage request. After a successful request, a second lookup fetches the account id for analytics. The second read costs an extra keyring access on every call. It can also disagree with the credential the request actually used. The wanted outcome is that usage analytics are tagged with the account of the exact credential the request went out with, including one produced by a token refresh. The keyring should be read only once per call.

Today `fetch_usage` hands the work to the `with_auth_refresh` template. That template reads the profile's credential and runs `inner` with it. If the run fails with a rejected 401 on an OAuth credential, it refreshes once and runs again. Only the result value comes back, so the caller has no idea which credential produced it. The usage command therefore calls `auth.get_account_id` after the request. The comment there, "Looked up after the request, so a credential refreshed by it counts", explains that the second read comes after the request so that it picks up a refreshed credential. The template already holds that credential, so the extra read is redundant.

My plan is to give `with_auth_refresh` an optional out-parameter, a `tessun::AuthCredential* used` defaulting to nullptr. On the first-run success path it receives the stored credential. On the post-refresh success path it receives the refreshed one. I'll thread the same optional pointer through `fetch_usage`. I prefer this to changing the return type to a pair. A pair would ripple into every caller of the template, including `fetch_organizations` and the statistics paths, which don't need the credential. With a defaulted pointer those callers stay untouched. I assign by moving out of `credential` or `refreshed`. That is fine because neither is touched again once we return. The header comments on both functions should spell out that `used` is filled only on success.

For edge cases, on every failure path (credential read failure, a non-401 error, a failed refresh, a second failure) `used` must stay untouched. The caller only reads it after checking `usage`. The account id then comes from `used.account_id.value_or("")`. This matches the empty-string case when a credential has no account, which `get_account_id` probably also produced, though that is worth a look. The command needs `tessun/auth_credential.h` included for the local `AuthCredential`. I'm also replacing the per-file `profile_kind` helpers in the command files with `settings::read_provider_kind`. That function's failure messages should probably be checked to confirm they still reach the page unchanged, as the old helper's comment promised.

Tests should pin down three things. After a plain success, `used` equals the stored credential. After a 401 followed by a refresh and success, `used` holds the refreshed credential and its account id ends up in the recorded analytics. On failure, `used` stays default. A keyring mock could also assert a single read per usage call when no refresh happens.